The sender's views expose a scatter of notice methods: ShowBalloon (text or string ID), ShowBalloonString, ShowWarningBalloon, ShowMessage, ShowMessageString and ShowFaultBalloon. Each interface picked its own subset. Every view and every test fake has to implement and log all of them separately, and the info versus warning icon is decided by which method gets called. We want one way to raise any notice that names its style explicitly, so that views and fakes stay small and consistent.

In the main window test file, RecordingMainView implements three text notices: ShowBalloon(const char*), ShowBalloonString(int) and ShowMessage. It also has a fourth, ShowBalloon(int), which logs "info balloon ID". In CTestDlg, both text balloons and the warning balloon use icon 1, while the int-ID balloon uses icon 0. So "info" versus "warning" depends only on which overload happens to be called. I am folding all of these into a single Notify(NoticeText, NoticeStyle). NoticeText holds either literal text or a string ID. NoticeStyle is kInfoBalloon, kWarningBalloon or kMessageBox. CTestDlg resolves an ID through LoadString and then picks the icon or the message box from the style.

Other approaches keep coming to mind, such as a separate ID overload per style or a bool for the warning flag like ShowFaultBalloon has. Both just multiply methods again, so a single pair of arguments is better. Every caller has to move over: SerialSender's ShowMessage and ShowBalloon calls, the USB, watcher and line-fault notices, and ConsoleJobView. The fakes need a shared NoticeWords helper to render text or an ID the same way in logs. The main view fake should keep its old log words, "balloon" for warnings, "info balloon" and "message", so the existing expected logs still hold. The tests should pin down that each style maps to its word, and that a string ID still logs as its number, the way the old ShowBalloonString and ShowBalloon(int) entries did.